The picture buttons and two-state tabs have no tests for a double-click. Qt does not send the second press of a double-click as a plain press. It sends a double-click event instead, so the control can treat it differently from a normal press. The wanted behaviour is that the second press shows the pressed picture just as the first one does. Only the first click counts as a click, and a two-state tab does not flip back on the second press. This should be pinned down for both the revert-off and revert-on settings.

The sequence tests drive a control through named steps such as "press", "release", "rightpress" and moves inside and outside. After each step they compare the shown picture, and at the end they compare the click count. A left press goes through QTest::mousePress and sets FHeld, so the later release step knows the button is down. Nothing in the script can produce the event Qt sends for the second press of a double-click. So a control that ignores that event, or counts it as a second click, is not caught.

I am adding a "double" step that sends QTest::mouseDClick with the left button at the inside point and sets FHeld, just as "press" does. The script still gives its own "release" afterwards. I am not modelling the double-click as two ordinary presses, because the "press" step can already script that case. The point is the event Qt really delivers in place of the second press.

For mouseEffectSequences, the order is enter, press, release, double, release. With revert off the pictures run over, down, origin, down, origin: the second press looks pressed again and the release returns to origin. With revert on the picture stays down after the first click and through the rest. Both rows expect exactly one click. For twoStatesSequences, an up tab goes up, down, and then stays down through the double press and its release. A down tab mirrors this, going down, up and staying up. Each case expects one click, so the second press neither toggles the tab nor fires another click. If the controls do not yet show the pressed picture on a double-click event, they will probably need a double-click handler that does so without counting a click. That still needs a look.